Some of our look-and-feel text still goes through JUCE's single-font drawing. When a string holds characters the chosen embedded face lacks, those glyphs come out wrong or go missing. This affects button and menu-button labels, popup and menu-bar items, shortcut text, file browser rows and toolbar labels. Menu widths are also measured against that one face, so items get sized wrongly. On top of that, the file browser, filename component, window title bar and its buttons, toolbar overflow button and combo-box text box still use stock JUCE layout and drawing. They should all match the rest of the interface.

Today each of these drawing methods sets a single font on the Graphics and calls drawFittedText, or drawText for the popup shortcut. For example, drawButtonText, drawMenuButtonText, drawPopupMenuItem, drawFileBrowserRow and paintToolbarButtonLabel pick a font with getFontForScript(scriptOf(text), …) and hand everything to JUCE. That font is one typeface. Any character it has no glyph for is drawn badly, even when one of our other embedded faces (regular, condensed, number) does have it. Choosing a script from the whole string cannot help a string that mixes scripts.

The header now offers drawFittedTextRuns and getTextRunsWidth, both backed by the fallback object built in getFontFallback. They split text into runs, each in the first face that has its glyphs. I route every one of these call sites through drawFittedTextRuns and keep the font they already choose as the starting face. I prefer this to picking a "better" single font per string because no single face covers a mixed string. I also doubt that JUCE's own font fallback ever looks at our embedded typefaces; that is worth confirming, but the runs approach does not depend on it.

Measurement has to agree with drawing, or the ideal sizes drift. So getIdealPopupMenuItemSize and getMenuBarItemWidth now use getTextRunsWidth instead of font.getStringWidthFloat. The horizontal squeeze must also survive the move. Where a call passed 1.0f I pass 1.0f. Where it relied on drawFittedText's default, I pass juce::Font::getDefaultMinimumHorizontalScaleFactor() explicitly. The popup shortcut was drawn with ellipsis on; it now goes through the runs helper with its defaults, one line and scale 1.0, which still ends in an ellipsis. In drawFileBrowserRow the file size is still drawn with plain drawFittedText, so I keep setFont on the context there and only route the filename through runs.

The remaining stock layouts get overrides. layoutFileBrowserComponent lays out the browser in rows: the path box and up button on top, the list, then the name box at the bottom. A preview, when present, takes the right third. The name box font follows the script of its current text. layoutFilenameComponent puts the browse button at the right, sized to its text for a TextButton, and gives the name box the remaining width. drawDocumentWindowTitleBar shades the bar, draws a line under it, and draws the icon and title faded to 0.6 when the window is inactive, measuring the title with getTextRunsWidth. positionDocumentWindowButtons always places close, maximise and minimise from the right and ignores the left-placement flag. createToolbarMissingItemsButton draws a stroked double chevron, in the text colour normally and the highlight colour on hover. Because drawComboBox paints the box's face itself, the combo label gets zero width, transparent colours, and the box's font so menu item heights stay right.

Edge cases: the title bar returns early when w or h is not positive. It only scales the icon when the icon height is positive, and it clamps the text width to titleSpaceW and the text start to the title space. Button size and label height are kept at zero or above for tiny bars and boxes. The layout code checks every pointer it is handed for null.

Tests should check that the measured width of a mixed-script string equals what gets drawn. They should check that a glyph missing from the regular face still renders from another embedded face. On the geometry side, they should pin the title-bar button order and spacing, and the zero-width combo label with its inherited font.